The screen-parameter dialog and the windows it opens (network search, time, brightness, close, GPRS) reach for a global "current project" rather than the project they were opened for. They should all work on the project handed to them, so that editing one project never touches another.

Frmst takes a MainAccess. When main.model is null it quietly falls back to ProjectModel::current(), and its search button calls ShowNetworkSearch(this) with no project at all. frmNet then finds its record through a file-local editRecord() that goes through currentProject() and curScreen(). So even when Frmst is built for a specific model, the search window can write STIP into a different project's edit screens. The sibling dialogs have the same habit with CurScreenRecord() and currentProject(). I will have each one take a ProjectModel reference and keep it as m_project. Frmst will bind m_project to *main.model and pass it to ShowNetworkSearch.

Dropping the fallback means every caller that builds Frmst must now set main.model. A null model would be undefined behaviour, so each construction site still needs checking. I am choosing explicit references over keeping the global because the global hides which project is being edited. A test should open Frmst on a model that is not current, run the search, and check that the chosen STIP lands in that model's editScreens at its currentScreen, while the current project stays unchanged.